The code-search dialog (TFrmRicercaCodice) currently shows the window manager's default title-bar buttons, including minimize and maximize. It is a small fixed-size dialog and should have only a close box on its caption, as its description says. Users should not be able to minimize or maximize it.

The constructor sets the object name, the title and a fixed size of 505 by 277, but it says nothing about the frame's buttons. The window therefore gets whatever the desktop gives a top-level window. A fixed-size search dialog that can be minimized or maximized does not match how it is meant to look, and a maximize button on a window that cannot grow is misleading. The project is already moving frame-related concerns into platform::WindowFrame, which other forms use for extents and placeByFrame. So I call platform::WindowFrame::setTitleButtons with TitleButtons::CloseOnly right after setFixedSize and include its header. I prefer this to setting raw Qt window flags here, because flag combinations behave differently across window managers, and one helper keeps that handling in a single place.

The call comes before the font and colour setup. I still need to check that setting it before the window is shown does not reset flags that are applied later or lose the dialog's modality. A test should pin down that the dialog ends up with a close button and no minimize or maximize hint. It should also check that the fixed size stays 505 by 277.